Every time a picture of the same size as the previous one is opened, for example the next file in a run of similar files, the scaler builds its filter tables and buffers from scratch and then throws them away on close. That is wasted work repeated on every open. I want a closed scaler to be reused when the next open asks for exactly the same kernel and sizes. The output must stay exactly what a freshly built scaler gives, and any change of kernel or of any size must still get correct, fresh tables.

Right now `ScalerOpen` always allocates a new `Scaler`, allocates `work` and `pixels`, and runs `ScalerBuildAxis` for both axes. `ScalerClose` frees all of it. So opening the same geometry twice pays for table construction twice. A single kept slot per thread is enough for the common case of consecutive files that look alike. A `thread_local` holder avoids any locking, and one slot keeps the memory bound to a single scaler. A fuller cache keyed on parameters would be more code than this pattern needs. `ScalerClose` will free whatever was kept before and keep the new one. `ScalerOpen` will hand the kept one back only if kernel, `dst_width`, `dst_height`, `src_width` and `src_height` all match.

The struct does not record its kernel today, so the scaler needs a `kernel` field that is set on open. Its declaration probably lives in the header, which I still need to look at. The failure path in `ScalerOpen` currently calls `ScalerClose`. Once close keeps scalers, that path would stash a half-built one, so it has to free directly through a shared helper. The kept scaler also needs a destructor so it is released when the thread ends.

The test has to pin down that reuse happens only for a full match and that a reused scaler scales identically. I run a sequence of opens where each one repeats the first one's parameters or changes exactly one of kernel, dst width, dst height, src width or src height from them. I record reference outputs with a tiny 2x2 scaler opened and closed before each, which evicts the slot so every reference is built fresh. Then I replay the sequence without eviction and compare. The `scale` helper probably opens, applies and closes, so the replay exercises both taking the kept scaler and refusing it.